A right-to-left label whose caption begins with a number and then goes on in Hebrew, such as "1.  חלוקת הקורה לאלמנטים:", is drawn left to right today. Its "1." ends up at the left instead of the right, so a numbered Hebrew sentence reads wrongly. Such texts should follow the direction of the control that shows them. Texts with no Hebrew at all should still read left to right. "=כוח תגובה" in a left-to-right control should still show its "=" at the left.

Today readingOrder looks only at the first non-blank character. A Hebrew letter gives right to left, and anything else gives left to right, even when Hebrew follows. That rule is right for numbers and Latin words, and it is how "=כוח תגובה" gets its "=" on the left. The rule cannot tell that text apart from a numbered Hebrew heading in a right-to-left label. The character alone does not carry the intent. The control's direction does, so I pass that direction in. A leading Hebrew letter still gives right to left. Text with no Hebrew anywhere still gives left to right. Text that holds Hebrew but starts with something else takes the control's direction. The all-blank case stays left to right.

inReadingOrder gets the same parameter, and every caller has to supply a direction. The label uses its RightToLeft, the frame caption uses the form's, and the text box and check and option views use QtView::direction(). The button uses its layoutDirection, the grid delegate uses the cell's own direction, and the menu style passes right to left. In the grid, I move the existing direction logic into the model so the headers, corner and layout share it. A test should add a right-to-left label with "1.  חלוקת הקורה לאלמנטים:" and expect right to left, while "=כוח תגובה" keeps left to right.